Applying a language to the main window captions controls by searching the widget tree under the form for each objectName. That ties caption lookup to Qt's parent hierarchy, so it can miss controls or be too broad. Caption lookup should go through the window's own name-to-control resolution, so language captions reach exactly the controls the window knows by name.

Today applyLanguageCaptions takes a root QWidget and calls root->findChild<QWidget*>(objectName) for each caption, setting the tab text, group title or button/label text of whatever it finds and skipping names with no match. TMForm::ApplyLanguage passes `this` as the root. The language code therefore fixes a policy, a recursive child search, that belongs to the window. The form already has ControlNameIndex::Find for resolving its controls by name, so captions should use that same lookup. I could hand applyLanguageCaptions a ControlNameIndex directly, but that would couple the language module to the window layer.

Instead I'll make the parameter a FindNamedControl, a std::function from objectName to QWidget*. nullptr still means the caption is skipped. The return order stays the order of the captions, and FitCaptions keeps receiving that list. The header needs <functional>. The existing test can pass a lambda wrapping root.findChild. It should still check tab, group, button and label captions, and that a control with no caption, such as joy_uptime, keeps its text.